Reading many values from one store key costs one store query per name. Code that walks a long sequence, such as numbered picture entries, hits the store thousands of times even though the key could list everything in one pass. I want a way to read every value of a key at once. Each read from that snapshot must give exactly what a direct read of that name gives: the same kinds, empty and absent handling, case-insensitive names and failures. It must still work when the key cannot be listed, or when a name falls outside ASCII.

Today TStoreKey::TryReadString and TryReadInteger each call Key->QueryValue for a single name and then apply their rules inline. An empty string value reads as empty, and a non-text kind is WrongKind. An integer longer than 4 bytes is TooLong, a non-Dword kind is WrongKind, and a missing integer is Absent. TryReadBool wraps TryReadInteger. A caller reading a whole numbered sequence pays a query per name. IStoreKey already offers ListValues, so one listing could serve all of those reads.

I'll first pull the rules out into helpers that take a pointer to the raw value plus an error code. That way a value found in a listing and a value from its own query go through the identical path, and the two cannot drift apart. The new snapshot type keeps the listed values in a map keyed by the ASCII-lowercased name. The store matches names without regard to case, and I can only reproduce its folding for ASCII. If any listed name has a byte of 0x80 or above, or if ListValues fails, a lookup that misses the map falls back to asking the key. Only a listing that succeeds and is all ASCII lets a miss count as absent.

Where names differ only in ASCII case, the first one listed wins. The snapshot holds a pointer to IStoreKey, so it must not outlive the key. For tests, I'll compare each snapshot read against the key's own read across kinds, short and long Dwords, absent names, case variants and a Unicode name in several casings. I'll also cover a backend whose ListValues fails. The endless-sequence test store should count its listings so a test can confirm that a sequence reader lists the key instead of querying it name by name.